When the NFC controller service stops and starts again, an application that registered for NFC events, such as a SNEP client, is forgotten. The restarted controller has no record of the application, so later taps go unheard, and the application is never told. The application should be registered again with the restarted controller without doing anything itself, so that it hears the next tap.

Today the device backend connects to the controller only when the application makes a call. When the connection drops, the backend deletes the object and stops there. An application that only waits for events makes no further calls, so it never reconnects. Even if it did reconnect, the new controller would hold none of its earlier registrations. The backend therefore has to remember the successful calls that ask for events or register listeners. It forgets a call when its matching undo succeeds, for example nfc_unregister_snep_client for nfc_register_snep_client. For every transport except handover, a new registration replaces the old one. When a registration is remembered and the connection drops, the backend retries on a timer, and on each new connection it replays what it remembered. A request that was never sent because a stale connection remained is sent once more over a fresh connection. Reconnecting only on the next call is not enough, because a waiting application makes no calls.

In the test, the ServiceThread destructor's quit and wait move into stopService so the test can stop the service and start it again inside the same Rig. The test registers a SNEP client and restarts the service. A Peer then keeps tapping, sending one tap each time the previous one has been answered. Until the application is found again, each tap goes unheard and is answered at once. The test passes when the application receives NFC_SNEP_CONNECTION_EVENT within 5000 ms.